The main window is slow to start and uses more memory than it should. Its three date lists, the name box and the exit screen's link do costly work up front. Start-up should be cheaper, and each list's drop-down should still show the list's bold Verdana and colours.

Each list from picker gets its own bold 8.25-point Verdana through setFont. A combo box given a font of its own builds its drop-down at once, so every list pays for a popup that may never open. I plan to set the font once on Picture1 and let the lists and txtName inherit it, so each popup is built only when it first drops down. Form_Load should also fill each list in one call instead of one item at a time. On the exit screen, a focusable QLabel lays its text out as a full document, so LinkLabel should become a plain widget that draws its own text.

The risk is that a popup built later no longer matches its list. The test should open cboYear's popup and check that it is visible, that it uses bold Verdana at 8.25 points, and that its palette has Text 192,192,255 and Base 58,58,58. Then it should close the popup.